The text drawing and measuring functions (TextOutA and GetTextExtentPoint32A) decode their bytes with their own private UTF-8 reader that falls back to Windows-1252. The rest of the platform's text is meant to be read the same way, but a second copy of that rule can drift, so a string could draw as one set of characters and be read elsewhere as another. Drawn and measured text should follow the single platform-wide reading, with identical UTF-8 and Windows-1252 behaviour, so everything agrees on what a byte string means.

Right now this file carries its own decoder. DecodeText walks the bytes and treats 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads of two-, three- and four-byte sequences. It requires the whole sequence to fit before the end and every follower to match 10xxxxxx. It rejects three-byte forms below U+0800 or in the surrogate range, and four-byte forms below U+10000 or above U+10FFFF. Any byte that fails stands for itself through CodePoint, which maps 0x80–0x9F through the Windows-1252 table and passes the other bytes through unchanged. TextOutA and GetTextExtentPoint32A both call it, so within this file measuring and drawing already agree.

The trouble is that the decoding rule is a platform-wide promise, not something local to font rendering. Keeping a private copy here means any fix or change to the shared rule leaves GDI text behind. The result would be text that reads one way in one place and draws differently here. The fix is to drop DecodeText and CodePoint entirely and have both entry points read through the shared CodePoints in text_encoding.h. I would rather not keep a thin local wrapper around it, because one reader is the point. The file's header comment also needs rewording so it says text is read as all platform text is, rather than describing a local fallback.

The call sites change only in their argument form. CodePoints takes the raw LPCSTR and a size_t length, so the reinterpret_cast to unsigned char goes away and the length is cast. Both functions already return FALSE for length < 0 before decoding, so the cast never sees a negative value. Both also allow a null text with length 0, which means CodePoints must accept a null pointer when the length is zero without touching it. That needs a look in its implementation. It matters in GetTextExtentPoint32A, where an empty text is expected to yield a width of 0 and a cy of 0.

The bigger risk is behavioural. Text that used to draw must still draw the same, so the shared reader has to apply exactly the rules above. That covers the same lead ranges, the same handling of truncated sequences, the same overlong, surrogate and out-of-range rejection, and single-byte fallback that resumes at the next byte rather than skipping the whole bad sequence. For 0x80–0x9F it must use the same Windows-1252 values, with the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) standing for themselves. I need to compare CodePoints against this rule before removing the local copy. If the two differ, I have to decide deliberately which rule wins rather than let it change silently. I am assuming, probably correctly, that CodePoints returns a std::vector<uint32_t>, since both Advance and the drawing loop consume that type.

Nothing else in this file should depend on the removed helpers, but I will search for any other use of DecodeText or CodePoint before deleting them. The fontconfig lookup, glyph cache and rendering paths are untouched.

Tests should pin down several cases for both TextOutA and GetTextExtentPoint32A. Well-formed two-, three- and four-byte sequences should decode to their code points. A stray continuation byte should fall back per byte. A sequence cut off at the end of the buffer should do the same, as should an overlong three-byte form, an encoded surrogate, and a four-byte lead beyond U+10FFFF. Windows-1252 bytes such as 0x80 should map to the euro sign, and an undefined byte such as 0x81 should keep its own value. A further test should show that the extent of each string matches the advance actually drawn. Another should check that the same byte strings decode identically when read by other platform text paths. Finally, an empty or null-with-zero-length text should still give a zero size.